The end-to-end harness can start the assembled program on a private bus with private folders, and it can find windows by title. That is not enough for the scenarios we need next. Those tests have to run on a display of their own, with or without a window manager. They have to see whether a window is mapped, minimised or active, ask to minimise or close it, and check what it actually shows on screen. They also need a local HTTPS server standing in for the dashboard and the update server, and a way to read back what test pages observed. Without these, the program's access gate and window behaviour cannot be tested end to end.

Today this header gives the end-to-end tests, besides bundle_executable and Launch, four things. Folders holds private XDG folders and a home. PrivateBus is a private D-Bus that activates no services. Program is one start of the program, with stderr captured to a file. find_windows returns the X11 windows whose title matches exactly, as xdotool finds them. None of these controls which display the program draws on, what a window manager thinks of a window, or where the program's web content comes from. The new access-gate scenario needs all three. It loads a dashboard in the main window, an inner frame from another origin and a link window, and it counts eight page reports.

For the display I want an owned Xvfb. The window manager (openbox) is optional, because minimising, the active window and close requests only exist with one, and a bare server is enough for the channel test. While the object lives it sets this process's display, which programs started later inherit. On destruction it restores the previous value. That value may never have been set, so it is kept as an optional rather than a string. Around the display I add small queries and actions: window_state, active_window, minimise, request_close, and count_pixels for an exact 0xRRGGBB match. count_pixels answers 0 when the window is not viewable or cannot be read, so a hidden window never looks like it painted. WindowState is compared with a defaulted equality so tests can assert a whole state at once.

For content, the unit-level access test already runs python's http.server on an ephemeral port, and reusing that pattern is tempting. The assembled program, though, has a fixed live origin and trusts the test build's certificate authority. So the server has to speak HTTPS with a certificate for localhost and 127.0.0.1 signed by that authority, on a fixed port. That is why LocalServer takes the port explicitly. The script behind it, tests/support/https_server.py, still needs checking or writing: it has to serve routes first, then files under a root, else 404, and log every request. Routes are keyed by path without the query, while a served request keeps the query, the Host header and the headers by lower-case name. The Host matters because the inner frame uses a different host name on the same port. Route defaults to status 200, UTF-8 HTML and GET/HEAD only. set_routes must take effect on the very next request, so the script should reread them each time. The server is tied to a pipe and ends when that pipe closes, so a test that dies early does not leave it holding the port.

Pages report what they saw by fetching a path with a percent-encoded JSON query. reports() decodes those queries in order, oldest first, so tests can parse them without knowing anything about the log format. within() is the plain polling deadline the scenarios use: it checks every 20 ms and returns false when time runs out, so a test can ASSERT on it.

The header also needs <cstdint>, <functional> and <string_view> for the new signatures. I am also indenting the access specifiers by two spaces, probably to match the formatter settings used elsewhere in the tests.

A test should pin down several things. The dashboard's listed call gets through. The other-case, invented and plugin names, the foreign inner frame and the link window are refused with the list's text. The forged invoke with a wrong key gets no answer. The channel test checks all of this through exactly eight reports. The harness itself deserves a check that the previous display comes back and that no server process outlives its object.